The editor can only work against a connected unit, and its title bar always reads "RM3", whatever is open. Users want to open, edit and save preset files without the unit. The title bar should say which file is being edited. The title-bar context menu should offer opening a file, saving it and reconnecting to the unit, alongside the existing About entry. Closing the window with unsaved changes should ask about those changes rather than the plain "exit?" question, so that edits are not lost silently.

Right now WindowChrome::Paint draws a fixed "RM3" string into a name rectangle that ends at 210 scaled units. ContextMenu builds a QMenu holding only the About action. The chrome has no idea that any preset file exists, and it should stay that way. The preset-file session lives in the dialog, so the chrome has to get what it needs from its caller rather than reaching into the session.

For the caption I'll have Paint take a const QString& supplied by the caller. CZeltraDlg::paintEvent then passes the session's caption. A file name can be much longer than "RM3", so I'll widen the rectangle's right edge from 210 to 900 scaled units. It stays single-line and vertically centred. For the menu I'll pass a std::function<void(QMenu&)> that runs before About is added, so Open, Save and Connect come first and About stays last. The other option was having the chrome emit signals for each new entry, but that would tie the chrome to the session's actions, and a callback keeps it generic. The header needs <functional> and a forward declaration of QMenu. The menu still returns early for clicks below DRAG_BAND, so the session's entries only appear in the title band.

The other changes are in CZeltraDlg. contextMenuEvent passes a lambda that calls addActions. closeEvent asks the session's unsaved-changes question in place of the exit question whenever changes are pending. The session reopens the link on a simulated port. Tests should check that the caption reaches Paint unchanged. They should also check that the callback's actions come before About and that nothing is added for clicks at or below DRAG_BAND.